kelvo-log has two weak spots in how it talks to the link library. When the port is busy, it finds out which program holds it by searching the library's message for a Russian phrase. Any rewording of that message quietly drops the holder's name. The line lock is also taken on a device path that the logger works out for itself before the library is loaded, so it can name a different device than the one the library actually opens. The logger should lock the device the library uses, and it should name the holder whenever the library can tell.

Today Run takes the InstanceLock first. TakeLineAndHistory names the line with LineName and the device with PortDevicePath, and only after that is the LinkSession loaded. The open call fills two out-parameters, a messages vector and a devicePath string, and returns an OpenResult. PortReports::Failed then receives the result, the port, the path and the messages. For a held port it runs HolderNames, which scans the messages for "Порт занят другой программой: " and, in the first one that has it, takes the rest of the text, strips a trailing dot and puts ": " in front. Each round also binds two raw function pointers, BindRead and BindLastOutcome, and passes read03 back into Read.

Two things are wrong here. The holder names depend on the exact wording of a human-readable message. The lock and the open can also disagree on the device, because only the library really knows which device a COM number maps to. A smaller problem is that the logger handles raw entry points, while the dialog side is moving to a LinkSession member that wraps every call. I plan to give the logger its own wrapper, LinePort, and leave LinkSession to the dialog. LinePort will answer DevicePath(port) once loaded. Its Open will return a PortOpening carrying the result, the devicePath, the holders already separated out, and the messages. It will also offer CanRead, Read(address, reg) and LastOutcome, with the function pointers kept inside it.

I could keep the string scraping and only move it into the wrapper. But the holder names belong in the opening result, so the report code should not care how they were obtained. Whether the wrapper can obtain them without parsing text needs a look at the library side. Either way, PortReports becomes simpler. It computes held once, appends ": " plus holders only when holders is non-empty, and otherwise joins opening.messages with newlines as before. The dedup on the last report and the gone check stay as they are.

Because the lock now depends on the library, Run has to load the library first and then take the lock, and TakeLineAndHistory gains a LinePort parameter. One consequence is that a wrong library name now fails before any lock is taken, and the history directory is no longer created in that case. That seems acceptable: nothing was going to run anyway. DevicePath must work after Load and before any Open. I need to confirm LinePort supports that.

In the read loop, a missing read or outcome function still ends Run with kExitFailure, now through !link.CanRead(). After each Read, LastOutcome is asked. KELVO_OUTCOME_PORT_GONE, and any outcome other than answered or exception on a device that is no longer present, still mark the port gone. The order of read, then outcome, then the DeviceStillThere check must stay the same. Other callers of PortDevicePath, and any use of LinkSession left in the logger's build, probably need checking so the logger links only against LinePort.

Tests should cover PortReports directly. A held opening with holders should give "COMn (path) is in use by another program: X; it is not taken away…", and one without holders should have no colon part. A failed opening should join its messages with newlines. Two identical failures in a row should produce one report. At the Run level, a test should check that the lock name comes from the library's device path, and that a library that fails to load gives its error before any lock attempt.